The data engine's facade has no way to read article content or to clean the local cache. A client can load columns, but it cannot ask for a column's list of news summaries, search its favourites by keyword and time range, open an article and its dynamic part, load or post comments, or clear offline-downloaded items, normal items or both. Those operations need to be reachable as tasks on the engine, like the existing column operations. Cache cleaning should report its progress to observers. Opening a column should show its kept first page at once while a fresh copy loads in the background.

Today the header declares the column operations: `getColumnFromLocal`, refresh times, the unauthorised-weibo placeholders and the favourite column. It has nothing for the entries inside a column. There are no task factories for summaries, details, comments or cache cleaning, and no forward declarations for `Feed` or `NewsDetail`, because nothing in the class uses them yet. The tests expect an observer callback for cleaning progress (`onCacheCleanProgress` with total and cleaned counts). They also expect articles that parse as a feed with one `NewsDetail` carrying an extra link to its dynamic part. So the engine has to provide these paths.

I'll declare the new public factories next to the other `create...Task` methods and implement them in a separate tasks source. I won't put them in this already large file. Each factory returns a `Task` and reports -7 when the link, column or address is missing, matching the existing convention. The keyword search also returns -7 when the keyword is missing or empty, and it takes `since`/`until` as optional milliseconds since 1970. `createGetNewsSummarysTask` has to branch three ways. A local paging link reads the favourites store. The favourites column goes through the favourites upload path. Any other column may be answered from its kept first page when `useCache` is set. Detail and dynamic detail are two tasks, because the dynamic part hangs off the detail's extra link. Comments take an optional `VeskCustomization`. Posting a comment takes a float rating and the text. Cache cleaning comes as three tasks (offline, normal, both) so callers can pick a scope, and progress goes through the observer.

I also add `getColumnFirstPageNewsSummary`. It returns the kept first page with local read marks applied, or null when there is no alternate link or no kept page. It always starts a background refresh, so the UI gets something at once and still gets fresh data. The edge case is the null return: the refresh must still be kicked off.

Some tasks are muted and report no finish, so tests need to wait until the task engine has no running tasks before they check state. Tests should pin down the -7 codes for a missing link or keyword, the favourites and local-link routing, that the cached first page is answered while a refresh still runs, that cleaning progress counts are reported in order, and that a detail's dynamic part resolves to the same entry id.